The check that zephrilon-mcp connects to a stale endpoint port held by another user's listener, yet sends it nothing, is written inline in a single bridge test. Other tests need the same squatting scenario, so it should become a reusable test fixture with the same guarantees.

Today the McpBridge test SendsNothingToAListenerOfAnotherUser sets everything up itself. It defines the otherUserListener child entry, which drops to uid and gid 65534 before listening so the kernel lists the socket as nobody's. It picks a free loopback port, starts the child, waits for "listening", and writes an AgentEndpoint whose token the listener must not see. At the end it closes the child's stdin and parses the "connections N bytes M" report. None of this can be reused from another test file. So I am moving the child entry and its includes into the fixture source and declaring a Squatter class in the fixtures header.

Squatter is non-copyable because it owns the QProcess through a unique_ptr. Its constructor cannot ASSERT, so it records isListening() and reports a failed start with EXPECT_TRUE, including the exit code. That code tells apart 2 (the uid switch failed) and 3 (listen failed). Callers then ASSERT on isListening() before going on. The destructor kills the listener only if it is still running, so a test that returns early does not leave a nobody-owned process behind. expectTriedAndSentNothing keeps the original checks: at least one connection and zero bytes. The root-only skip stays in the test. The test body should shrink to constructing the squatter, running the client, and calling the check.